With no FTDI cable attached, the control window logs "Устройство не отвечает. Проверьте кабель и режим программирования." once, as well as the repeated "Кабель FTDI не найден." lines. That blames a device nobody could have reached and points the user the wrong way. Without a cable, only the cable should be reported. There is also no coverage for pulling a cable while the window is open. That case should log "Кабель FTDI отключён." once, however long the cable stays out. When a cable is plugged back in, the window should log it and show the new device's status again.

Today the service link treats "no cable" as one more way of getting no answer. After about three seconds with a status request waiting, it logs the silent-device message with result 255, next to its own no-cable message. The control-form test pins this down: it expects the silent-device text exactly once and a log of noCable + 1 entries. The link test does the same, and so does the test for a cable that cannot be opened, which expects three reports instead of two. The real cause is that the silence timeout runs whether or not a cable was ever opened. The fix belongs in the link, which should arm the silence report only while a cable is open.

I could filter the silent message out in the form instead. I won't. The link tests show the link itself emits the message, so a filter in the form would hide it in one window and leave it everywhere else. Making the link skip it is the honest fix, and the form tests then only need to stop expecting it. In the no-cable form test, the log should now hold exactly the "Кабель FTDI не найден." lines, still three to four of them over the period. The test should join the log into its failure message so any stray line is visible. One request stays pending and no message box appears.

The new form test needs one edge case: a cable pulled during a session. Once a status round has shown "1250", the test pulls the cable and keeps asking for status every 500 ms for ten seconds. The log must grow by exactly one "Кабель FTDI отключён." line, with no repeats and no silent-device report. It then plugs in a different cable, "K7TSVC22", whose device reports a battery of 7. It polls for up to four seconds until batPower reads "7". The log must then end with the connect line naming that serial.

The link test for "no cable reports every three seconds" keeps its check of four 255-coded reports. The check for the silent message at roughly 3000 ms goes away. For the open-failure case I expect two reports, both the driver's text. I still need to confirm that unplugging stops the silence timer in the link, so a pulled cable does not produce a late silent-device line.